The part-tool subclasses (RD, ER, CR, HC, VC) expose their shape-drawing override as public, so any caller can draw a tool shape directly and bypass the base class's intended drawing entry point. Their access level should match the intended design, with drawing reachable only through the base class's interface and not from outside code.

Each of the subclasses CPartToolRD, CPartToolER, CPartToolCR, CPartToolHC and CPartToolVC declares a default constructor that passes its kind constant to CPartTool. Each also declares its DrawShape(double, double, fw::DrawContext&) const override in the same public section as that constructor. DrawShape is probably meant as a customization hook that CPartTool calls from its own public drawing routine, and I still need to look at the base class to confirm that. If it is, exposing the override publicly widens the interface for no reason and invites callers to skip whatever setup the base does around it. The fix is to keep the constructors public and move each override under a protected section. Marking them private would also hide them, but protected keeps them open to further subclasses and matches the likely base declaration.

Before I change anything, I need to search the project for direct calls to DrawShape on these concrete types, because such calls would stop compiling. I also need to check the serialization macros, since FW_DECLARE_SERIAL stays at the top and the access changes come after it. The best test is simply that the code still compiles and that drawing through the base class renders each kind the same as before.